The sources do not follow one formatting style. Some functions and classes put the opening brace on its own line, others do not. Wrapped expressions break sometimes after an operator and sometimes before it. Call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded by hand. I want every file, tests included, to match a single style that the formatter can reproduce, with no change in behaviour. Then reviews and diffs show only real edits, not whitespace noise.

In this file, `processPendingEvents` is a one-statement function spread over four lines. The `subject` assignment breaks after `=` rather than before it. The `Run_Command` condition wraps even though it fits on one line, and the continued `Send_ResultMail` arguments are aligned under the call's parenthesis. The other sources show the same drift: class braces on their own line, column-padded trailing comments on the `CheckRequest` fields and test columns, unspaced braced initialisers, and aligned continuation parameters. Nothing here is a behaviour problem. It is a consistency problem, and fixing it one hand edit at a time would only drift again. So I apply one formatter configuration to the whole project and accept whatever it produces. Short functions go on one line, class braces are attached, wrapped binary operators start the continuation line, continuations use a fixed indent instead of alignment, braced lists get inner spaces, and trailing comments get a single space.

The risk is changing meaning while only moving text. I check a few spots by eye. The adjacent string literals in the test's `QStringLiteral` get split across lines, but they still concatenate to the same text. The `&&` chains keep their order, so short-circuiting is unchanged. The `Send_ResultMail` argument order is unchanged. No test needs new assertions. The existing suites should still build and pass untouched, and a formatter dry run over the tree should report nothing left to reformat. Other files beyond those I know about probably need the same pass.